On the MicroV60 settings page, the code-table row puts the "Stylus-6 Compatible" label, the download button and the firmware-support note side by side. This row makes the page too wide for small screens. The note should move to its own line beneath the button so the page fits.

MicroV60Table builds the page by inserting rows into t.groups with WithRowAfter. The row after V60::kPaperNearEnd currently holds three controls: the kCodeTableLabel static, the kCodeTableButton button, and the kFirmwareNote static with the long "仅限N-613,N-614,C-372程序支持" text. That note is probably what stretches the row past a small screen's width. I could shorten the note or drop it, but it carries real support information. Putting it on its own row keeps the text as it is and only changes the layout.

So the label and button stay together after kPaperNearEnd. I add a second WithRowAfter anchored on kCodeTableButton that carries only the note. The row is anchored on the button, so it depends on WithRowAfter being able to find a control id inside an earlier inserted row, and that needs a check. The later insertion after 1208 for kSelfTest should be unaffected, though I still need to confirm 1208 isn't in either of these rows. A test should check that the note lands in the row directly after the button's row, and that the button's row contains only the label and the button.